Writing a network whose node tables, once read, add up to more cells than a reader will build still succeeds, or fails late in some other way. Noisy-MAX nodes with many two-state parents, saved in formats that store them as plain tables, are the usual case. The text can fit under the byte limit while the reader still rejects the file for its tables, so the user is left with a file that will not load. The write should be refused up front, before any table is built, with an error that names the nodes responsible and gives the cell totals.

Today CheckWrittenSize walks every node and asks TableCells for the size of its table, worked out from the parents' outcomes without building anything. It adds a least and a most byte estimate for each node and refuses at once through RefuseTooLarge when the least text passes kMaxInputBytes. Bytes are the only measure it checks. A reader, though, also caps the total number of table cells it builds at kMaxFileTableCells. A file can come in under the byte limit and still go over that cell cap. XMLBIF is probably where this bites first, since its text stays compact. Nothing refuses such a file before the tables are built, so the writer probably goes on to build tables that may not even fit in memory.

The cell count has to match what a reader counts, not the raw table size. A reader counts the cells that a node's parents' arcs add. For a node with parents that is cells - cells / columns: the whole table minus one column's worth. A node with no parents counts nothing. I will keep this per node as readCells in NodeTable and total it as tableCells inside the same loop. Nodes whose TableCells result is negative are skipped, as they are now, because they are refused when built. For nodes that do get counted, cells / columns depends on columns being positive. I should check that TableCells never returns zero columns alongside non-negative cells.

For the message I want the same style as the byte refusal: name up to three nodes, then just enough of the largest ones that removing them brings the total back under the limit. Culprits already does this, but it is tied to bytes and to kMaxInputBytes. Copying it for cells would split one rule into two places. Instead I will pass it a pointer to a NodeTable member to sort and subtract by, and the limit to compare against. RefuseTooLarge then passes &NodeTable::bytes with kMaxInputBytes, and a new RefuseTooManyCells passes &NodeTable::readCells with kMaxFileTableCells. Both report kOutOfMemory through LogError. The cells each culprit reports stay its full table's cells, which is what a user recognises as "a table of N cells".

The order of the checks matters. The byte check stays first, so a file that is too large in text is still reported as FILE TOO LARGE. The cell check runs right after it and before anything is built from parameters, so it still holds that the decision comes from the cells alone. Formats whose least text already passes the byte limit for the same network will keep giving the byte error. Only formats with compact text, like XMLBIF, will reach the new one.

The test should build Noisy-MAX nodes N and M, with 26 and 27 two-state parents, and put a small buffer ceiling in place so that neither table could be built. Writing as xml03 must return kOutOfMemory with the exact message. M's table has 268,435,456 cells and it adds 268,435,454 of them. N adds 134,217,726. Together that is 402,653,180, over the 268,435,456 limit. Removing M alone brings the rest under the limit, so the message names only [M]. This checks the read-cell formula, the measure-based sorting in Culprits, its stopping point, and that the refusal comes before any building.

Nothing outside this file should need to change, apart from making sure kMaxFileTableCells is visible here and really is the constant the readers enforce. If the two ever drifted apart, the writer would refuse files a reader accepts, or let through files a reader rejects.